The test ARowMeetingABusyAgentLockChangesNothing takes the agent's exclusive lock before it submits the ping and holds it for the whole exchange. The collector thread also needs that lock to serve the monitors' requests, so the test can stall or fail for reasons that have nothing to do with what it checks. It should reliably check one thing: a status row that arrives while the agent is locked changes nothing.

Right now the test writes a "server1" state row, calls agent->lock(ZEVExclusive), submits an EPMPing and expects a zero result, then releases the lock. Because the lock is held across the entire submit, the collector thread, which probably also needs the agent lock to answer the monitors' own requests, gets blocked. The outcome then depends on scheduling more than on the behaviour under test. What I want is a narrower window: the lock held only while the ping's answer is processed, with the ping itself sitting in the client until the lock is in place.

To do that I use the scenario file. A one-shot rule on pingWASInstances for server1 awaits a "go" file. I submit the ping from a separate thread wrapped in ZEVProtect. The main thread waits with eventually until countCalls sees a new pingWASInstances("server1") call, then takes the lock and creates the go file. After that it joins the pinger and releases the lock.

Edge cases: if the call never shows up, I must not lock, and I still have to create go so the thread can finish. If the lock fails, I must not release it. So the asserts on pinging, on the lock result and on the code come after the join and the release, never while the thread is still running. The test then pins down that the ping returns 0, that server1 is still Running, and that a following ping also succeeds.